When the program gets SIGTERM, SIGINT or SIGHUP, it does not end the way Exit or the session's end does. A kill, Ctrl-C or a hangup should close the main window, unload cleanly, free the lock and exit with status 0.

ProgramEnd holds a reference to the main window and a flag, m_ended, and the program ends only in that window's unload. A quit request from outside, meaning the session's end, closes the main window as any other close does. Unix signals are not hooked in, so SIGTERM probably takes the default action and kills the process outright. That skips the unload, so the lock is not freed, and the exit is abnormal. I cannot do the work inside a signal handler. Instead I want the signal turned into an ordinary event on the Qt loop. A self-pipe or socketpair that the handler writes to, read through a QSocketNotifier (m_signals), lets a private watchSignals() set this up. The notifier's slot then closes the main window, the same way the session's end does. Several signals arriving, or one arriving after m_ended is set, must not end things twice.

The header comment needs to name the three signals. The implementation file also needs the handlers installed with sigaction and the pipe set up, which still needs a look. A test should start the real player in the tray, terminate it, and check that it finishes within a second with NormalExit and exit code 0, just as Exit does.